Many GUI test suites repeat the same setup and teardown for the main shell window: create it, show it, wait for it to become active, then close stray top-level windows, delete the shell and log off. Some use different activation code. This should live in one shared place so every suite behaves the same way.

Right now this test's initTestCase builds a ShellWindow over m_facade, shows it and asserts activate(m_shell). Other suites instead call QApplication::setActiveWindow and QTest::qWaitForWindowActive. Every cleanupTestCase runs the same loop over QApplication::topLevelWidgets(), closing each visible widget that is not the shell, then deletes m_shell and calls m_facade.LogOff(). That is copy-paste across a dozen files, and the activation step has already drifted into two forms. I'll add a small shared header, roadshell.h, with showShell(facade) returning the shell (null if activation fails) and closeShell(shell, facade) doing the teardown.

The alternative is a shared base test class. It would force every suite to restructure, where two free functions drop straight into the existing slots. The test keeps QVERIFY(m_shell), so an activation failure still fails setup. The order inside closeShell matters: close other windows first, then delete the shell, then log off. Every suite that includes shellwindow.h this way needs the same edit.